The open-hand and grabbing-hand cursors look poor at cursor size. They are built from ellipses and capsules with outlines drawn by growing each shape, and the result comes out as lumpy blobs. Fingers merge into each other, the crease lines are faint, and the fist does not clearly read as a fist. I want both cursors redrawn as crisp white hands with a clean one-pixel black outline and a clear background, so they read at a glance the way standard grab cursors do. The cream muzzle patches on the large icon face are also too big and should be made smaller.

Right now each hand is a list of HandShape entries, either ellipses or capsules. draw_hand paints them in two passes. The first pass paints every shape grown by 1 in black, and the second paints every shape at its normal size in white, so overlapping shapes merge into one silhouette. After that, draw_line adds the finger creases and the tucked thumb, and cursor_from turns the canvas into an IconImage. Any pixel still at clear_pixel becomes transparent, and everything else is black or white. The method is sound, but at this size the rasteriser decides where every edge pixel falls. The outline ends up one or two pixels thick in places, the creases smear into the fill, and small changes to the float radii shift the result in ways that are hard to predict. For a cursor this small, every pixel counts, just as it does for the 16 x 16 icon face that is already hand-drawn.

So I am dropping the shape approach for the cursors and drawing them by hand. I could keep tweaking the radii and line endpoints, but that keeps the problem in place: I would still be steering pixels through a rasteriser. With a table of strings, one per row of cursor_size characters, what I draw is exactly what appears. It is also easy to read and edit in the source. Only the outline needs drawing, marked with '#'.

That makes the fill the hard part. Marking white pixels by hand is tedious and easy to get wrong, so I work it out instead. I flood-fill from every border cell through everything that is not '#'. Whatever the flood reaches is outside: it becomes transparent and carries colour 0, so clear pixels are consistent. Anything the flood does not reach starts as white, and the '#' cells are then set to black. This depends on the outlines being closed under 4-connectivity. A one-pixel gap anywhere would let the flood into the palm and turn the hand see-through. In the drawing, each finger stroke has to meet its neighbours at least diagonally, since a 4-connected flood cannot slip through a diagonal step, and the wrist line at the bottom has to close the shape. The flood runs on an explicit stack instead of recursion, so a large outside area cannot overflow the call stack. The neighbour checks stay inside 0..n-1. Each pixel is pushed only once, because reach marks it transparent before pushing. A cell in the border row that is itself '#' simply stops the flood there.

The open hand shows four raised fingers plus a thumb coming in from the left. The gaps between fingers are outline-only columns, so the fingers stay apart as separate white strips. The grabbing hand is a row of four knuckle bumps over a fist, with the thumb folded under as a horizontal stroke. Both put the hand roughly where the old shapes did, so the hot spot set elsewhere probably still fits. I still need to check where the hot spots are defined. The top comment in the file changes to describe hand-drawn cursors, and draw_hand, HandShape and cursor_from go away. I should check whether draw_capsule is still used anywhere else. Separately, the cream muzzle ellipses in face_large get smaller and move slightly up and inward, to 3.4, 22.5, 3.9 by 3.1 in units of u.

For tests, the useful checks are these. Each cursor is cursor_size square. All four corners are transparent. Every '#' cell comes out opaque black. At least one interior point is opaque white, for example the middle of the palm in each hand. Every transparent pixel carries colour 0, and there are only two palette entries, black and white. A test that counts white pixels and requires the count to be well above zero would catch a leaking outline, since a leak into the palm would make the palm transparent.